The decode, record and link layers depend on the app layer because MeasurementState, ModelProfile and Locale live under app. Move these shared building blocks into a lower-level base area. Lower layers should then stop reaching up into the application, and the layering should read cleanly.

Today FrameAssembler holds an app::MeasurementState reference and includes "app/MeasurementState.h". DisplayDecoder, Recorder and the USB connection code do the same. So decode and record point upward into app, even though the state, profile and locale types carry no window or application logic. The fix I want is to relocate those headers under base, in a base namespace. Then decode, record and link depend on base, and app depends on all of them. UsbConnection sits in app yet wraps the HID link, so I move it into link alongside HidController. It then names base::MeasurementState and base::ModelProfile explicitly.

For FrameAssembler itself this is only a namespace and include path change. The constructor signature and the state_ member switch to base::MeasurementState, and behaviour stays the same. The other users also have to follow: the .cpp constructor definition, DisplayDecoder, Recorder, the benchmark, and the main window's defaults (base::MakeSystemLocale, base::kBuildProfile) and its link::UsbConnection accessor. Any other app:: reference to these types still needs a look. The existing tests and the benchmark should simply build and pass once their names follow. No new behaviour needs pinning, but a build check that decode and record no longer include app headers would help.